The channel window is now part of the main frame, but the keys that follow the main text and clear its selection do nothing for it. When the channel display is held back or has a selection, those same keys should also bring it back to following and drop its selection.

At present, vorn_mw's three channel hooks are stubs left from before the channel window existed. channel_held always returns false, and channel_follow and channel_drop_selection are empty. The frame now builds channel_window in its constructor, registers it as a panel, and hands its model to the router. So the stubs are out of date. A channel display the user has scrolled back in never counts as held, and the follow keys leave it where it is.

I'll route each hook to the channel window's model, acting only on its current display. channel_held becomes the negation of current_following(), channel_follow calls current_follow(true), and channel_drop_selection calls current_clear_selection(). The file needs the vorn_channel_window header, and the outdated comment goes. channel_window is created unconditionally in the constructor, so I probably don't need a null check like the one main_text_window gets. Whether the model copes with having no tabs or displays yet still needs a look. A test should scroll a channel display back, then press a follow key and check that it follows again and that its selection is gone.